Two tests in the "others kept out" group cover an outside program that attaches while the recovery run has given up its attachment. One covers the moment the mend begins, the other the moment right after the level-1 backup. They are near copies and differ only in the fixture damage, the scripted error prompts and the moment. Because they repeat so much, one can drift from the other when either is edited. I want one scenario that runs at both moments with the same checks. The run must name the intruder, never say "corrigido", keep the program's row in the operator's file and leave the database online.

Today these are two separate TESTs under OthersKeptOut. AProgramThatTakesTheGapStopsTheRunAndKeepsItsWrite uses the ParentTable damage. It scripts OK answers for the "doMend() -> Excetion: " and "doBackup() -> Excetion: " messages as well as "O banco de dados continua corrompido.", and builds IntruderSteps with Moment::MendBegins. AWriteAfterTheBackupIsNeverCalledRepaired uses StandaloneTable damage and scripts only the "continua corrompido" answer. It builds IntruderSteps with Moment::BackupEnded. After the run the second test checks a few things: the intruder was started, the closing text mentions "Outra conexão ocupou o banco de dados" and lacks "corrigido", no scripted answer is left unused, the database is online, and AVULSOS holds exactly one row with ID = -7. The first test's assertion block probably matches, since both end with the same AVULSOS count check, but I should confirm that before merging.

The cause is plain duplication. One scenario, an intruder taking the gap, is written out twice, and the two copies can drift. A shared helper function called from two TESTs would remove some of the repetition. A value-parameterized suite fits better, though. The moment is exactly the axis that varies, and gtest then reports each case on its own with a readable name.

So I make a class Intrusion deriving from testing::TestWithParam<IntruderSteps::Moment> and one TEST_P. Inside it I derive a bool mend from GetParam() == Moment::MendBegins. That flag picks the damage: ParentTable for the mend case, StandaloneTable otherwise. It also decides whether the two doMend/doBackup exception answers are scripted. The "continua corrompido" answer is scripted for both moments. The IntruderSteps factory passes GetParam() directly.

The scripted answers are the edge case that matters. host.UnusedAnswers() is checked to be zero, so scripting the mend and backup prompts for the BackupEnded case would fail that check, because those prompts never appear there. They have to stay conditional. The damage choice matters for the same reason. Each moment needs the fixture that drives the run down the right path: a parent-table damage that reaches the mend, and a standalone-table damage that reaches the level-1 backup and the restore. Swapping them would change which step the intruder interrupts.

INSTANTIATE_TEST_SUITE_P with prefix Moments lists both Moment values. A name generator maps MendBegins to "AsTheMendBegins" and everything else to "RightAfterTheBackup". A plain ternary is enough while only two values are instantiated. If a third moment is ever added, the generator has to grow with it, or two cases would end up sharing a name. The comment above the test is rewritten to describe both moments and the shared outcome. The third test, WriterDuringTheBackupAndASecondRunAreKeptOut, stays as it is.

The merged test has to pin down the shared outcome for each moment: the intruder ran, the closing text names the other connection and never says "corrigido", every scripted answer was consumed, the database is online, and the ID = -7 row is present exactly once in the operator's file. The old BackupEnded test asserted nothing specific to its moment beyond these checks. If the old MendBegins test did assert something extra, I have to decide before merging whether to keep it behind the mend flag.